On some Linux kernels the parallel loop gives almost no speedup for short jobs. A worker thread that has just been created or woken can stay on the CPU of the thread that woke it for milliseconds, even while other CPUs are idle. Many pictures finish in less time than that, so the caller and its workers end up taking turns on a single CPU. This is worst when the caller is pinned to one CPU, possibly the thread that started the pool. Indices taken by workers should run on a CPU other than the caller's whenever the process has more than one.

Today each pool thread runs `Serve()`. It waits on `wake_` until a job is queued, increments `helpers`, unlocks and calls `Work`. `Run` queues the job and wakes the threads. Nothing in this path says where a worker runs, so the kernel decides. A thread woken by the caller tends to be left on the caller's CPU for a while, and with jobs this short that while can cover the whole call. The workers exist, but they do not add parallelism.

I will have workers move themselves. `Run` records `sched_getcpu()` in the job as `callerCpu`, before taking the mutex. Workers read the job only after taking the same mutex, so the value they see is ordered correctly. When a worker joins a call, it pins itself to one CPU chosen from the process's allowed CPUs minus the caller's CPU, indexed by the worker's number modulo the count. That spreads the workers out instead of stacking them all on the first free CPU. Each worker caches the caller CPU it last placed itself for, so repeated calls from the same CPU make no syscall. `Serve` therefore needs its index, which the thread lambda captures.

There were alternatives. I could pin each thread once at creation, but threads inherit the creator's affinity, and a fixed choice cannot avoid a caller that later runs elsewhere. For that reason the allowed set comes from `sched_getaffinity(getpid(), …)`, not from the calling thread: if a caller pinned to one CPU started the pool, the inherited mask would be a single CPU. Yielding or spinning would not solve this, because the scheduler still decides. Only affinity states the intent.

Several edge cases matter. With fewer than two allowed CPUs, or if the affinity query fails, placement does nothing. If `sched_getcpu` fails it returns -1. The cached value starts at -2, so a worker still places itself once, over all allowed CPUs, since no real CPU is excluded. Because the count is at least two, at least one CPU remains after excluding the caller's, so the modulo never divides by zero. If `sched_setaffinity` fails, the process's allowed CPUs have probably changed. In that case I restore the remembered set and stop placing. One trade-off: a pinned worker no longer migrates if its CPU gets busy. It only moves again when a call comes from a different CPU. The caller's CPU is also sampled once per call, not tracked afterwards.

The test should copy the bad case. It pins a fresh thread to its current CPU and calls `ParallelFor` with enough indices, each sleeping briefly, that workers surely take some. It then checks that at least one index ran on a worker and that none of those ran on the caller's CPU. It should skip on machines with a single CPU. I still need to confirm that `ParallelFor` goes through this pool.